The slider-family tests check the colour-bar slider and the range slider only in indirect ways, such as recorded painting and the rectangle of the range's middle. Nothing checks which pixels the colour-bar marker triangle and the two range-slider handles actually cover. An off-by-one in the marker's apex or base, or a handle drawn on the wrong half of its slot, would still pass. I want pixel-level checks of where these markers and handles land, including points just outside them. The range slider's shared setup should not be copied between tests.

Right now the range-slider middle test builds its own option inline. It is a 200 × 40 rectangle with transparent groove and middle brushes, lower and upper value positions 50 and 150, handle offsets of 5 and handle width 10. The test then checks recorded painting for the middle's colour and rectangle under different scales and hover or press states. That tells me the middle is right, but nothing pins where the handles' pixels go. For the colour-bar slider I want a similar placement check on the marker triangle. A recording is a poor fit for both shapes, because the questions are about which columns and rows turn the handle colour.

I'll lift the range-slider option into a small private helper in the test class, something like rangeSlider(), so the existing middle test and the new pixel test start from identical geometry. The middle test keeps its own scale install and its hovered and pressed settings on top of the helper's result. That removes eight duplicated lines and keeps the two tests from drifting apart. I'd rather have a helper than a shared member or a copy, because each test still gets a fresh value to modify.

The new test is data-driven on the complex control, with a table of key pixels and expected colours. A default QColor stands for "nothing painted here". For the colour bar I use a 100 × 24 rectangle, margin 3, marker at 40 and an opaque blue bar brush. By my arithmetic the bar covers rows 1 to 10 and the triangle has its apex at (43, 5) and its base from (40, 11) to (46, 11). So I expect the handle colour inside the triangle, bar blue to either side at row 8, and nothing at (43, 12) below the base. I pass a sized QWidget for this case. The look probably consults the widget when drawing this control, but that still needs a look. For the range slider the handles sit at 46 to 55 and 146 to 155. The lower one fills only its left half, up to its centre at 51, and the upper one fills only its right half, from its centre at 151. So I probe inside each filled half and just outside or on the unfilled side, at row 25 below the groove and the range. The expected colour comes from TestLook::extendedColor(SliderHandleColor), so the test follows the look rather than hard-coding a shade.

The edge cases worth probing are the boundaries. For the marker, that means the row just above the triangle's base and the row below the base, and the bar just left and right of the marker. For the range slider, it means a column outside each handle and the columns across each centre. Those catch an off-by-one or a swapped half. The rendering and comparison use TestSupport::renderComplexControl and TestSupport::wrongPixels. A sibling swatch test uses the same KeyPixels type, so I should confirm these helpers exist with the signatures I expect.

The test should fail with a readable message listing every wrong pixel, which wrongPixels presumably returns as a string, via QVERIFY2. Then a single run shows all the misplaced points at once rather than stopping at the first.